Scoring can only be driven by clicking in the window. A command-line front end (lociview-cli) needs to score a data set with given field texts, locus, maybes and walk-every choices. It should be able to read the window's current choices as values and set them, with the locus given as a matrix column.

Right now selectedLocus scans the first row of outlets.locusmatrix. It counts columns only up to the smaller of the matrix width and the number of loci that lociOffered(walkEvery) returns, and it keeps the last selected column it finds, falling back to column 0. The column never leaves that function: it turns straight into a locus code through locusCodeForColumn. A caller that wants to capture the current choice, or compare it with a requested one, needs the column itself, because the matrix is selected by column. Working back from the code to a column would duplicate the mapping, and it could be ambiguous.

So I split out selectedLocusColumn, which holds the existing scan unchanged, and make selectedLocus a thin wrapper around it. The snapshot of scoring choices stores the column, and the code that shows those choices compares columns before it calls selectCell. The bound still depends on walkEvery. When a cell falls outside the loci that are offered, it still reads as column 0. That is why walkEvery has to be set before the column is compared. A test should pin two things: selectedLocus returns the same code as before for every selection, and a round trip through scoringChoices and score keeps the column.